With PostgreSQL, a stored-procedure call that the server refuses inside a write transaction leaves its prepared statement behind. The statement should be freed once that transaction has ended, at the latest by the next call or when the connection closes. The session should keep no prepared statements, and the driver should log no warnings about failing to free a statement.

Today each dialect overrides begin, commit and rollback. The Postgres dialect keeps a failed call in m_failedCall, because the server frees the statement only when the query object goes, and inside an aborted transaction it can do that only after ROLLBACK. The dialect therefore resets m_failedCall in its own begin and rollback. That ties the cleanup to transaction hooks. Nothing frees the held query when the connection closes, so the driver can still try to free a statement on a dead connection. A statement can also stay in pg_prepared_statements between calls.

I am removing the per-dialect transaction methods. TDM::write will use an SqlTransaction on DB, and its transaction text, including the SQLite IMMEDIATE mode, probably needs checking. The Postgres dialect will drop the held failed call at the start of callProcedure, since the previous transaction has ended by then. A new releaseQueries hook does the same, and TDM::close and the OwnConnection destructor call it before closing. The test should refuse one call and then run a good one, and check that pg_prepared_statements counts 0. It should then refuse a call again, destroy the module, and check that no warning mentions "statement".